The editor's zoom choices stop at a few fixed percentages from 50% to 200%. There is no way to step the zoom in or out, and no way to fit the page to the window. Users working with large or small pages need stepwise zoom and a fit-to-window zoom, limited to the range 25% to 400%.

The zoom header so far offers ZoomAfterStep and ZoomDiffers, and the zoom menu lists only 200, 100, 75 and 50 percent. For zoom in, zoom out and fit commands I need shared logic that the frame and the view can both call. I'll declare a fixed ladder of steps from 0.25 to 4 and let ZoomIn and ZoomOut look up the neighbouring step in it. I prefer this over reusing ZoomAfterStep, because a ladder gives users predictable, familiar percentages. The comparison has to tolerate kEpsilon so that a zoom already sitting on a step moves to the next one. At the ends of the ladder the functions return kMaxZoom or kMinZoom.

FitZoom takes the smaller of the width and height ratios. It rounds down to two decimals so the page never overflows the area, then clamps to kMinZoom and kMaxZoom. Non-positive sizes fall back to kDefaultZoom. The implementation needs <algorithm> for std::min and std::clamp. Tests should cover exact-step inputs, inputs between steps, both ends of the ladder, rounding down, clamping, and degenerate sizes.